Gaussian input reading goes wrong in two ways. First, the "Variables:" and "Constants:" block keywords are recognised only in their usual spelling or with a lower-case first letter. "VARIABLES:" in capitals is read as an atom with no element, although Gaussian accepts the keyword in any case. Second, the blank line after the molecule always opens a variables block. For a molecule that uses no named values, the next section (a basis set or modredundant lines such as "B 1 2 F") is then taken as variables. Both should be read the way Gaussian reads them.

Right now `IsBlockKeyword` takes the keyword in capitalised form. It checks that the token, with any trailing colon dropped, matches from the second letter on and that the first letter is either case. Any other casing, such as "VARIABLES:" or "CONSTANTS", falls through to `ReadAtomLine`. There is even a test in `LineClassification` that pins this down, calling the keyword case-sensitive. Separately, when `InMolecule` meets a blank line, `ReadLine` sets `InVariables = true` unconditionally. So whatever follows the molecule is parsed as variable lines.

For the keyword I'll pass it in capitals and compare `Capitals(t)` against it. That makes the match fully case-insensitive and keeps the optional colon. I'd rather do that than widen the hand-written first-letter check. At the molecule-level keyword, `InConstants` is currently decided by looking at the first character for 'C' or 'c'. I'll decide it with the same `IsBlockKeyword(tokens, "CONSTANTS")` call, so both decisions share one rule. The check inside the variables block changes to the capital form as well.

For the blank line, Gaussian reads a variables section only when the molecule refers to names. `Entry` already knows when a field is not a number and marks it `IsVariable` for `ResolveVariables`. That is the natural place to record that the molecule names a value. The blank line then sets `InVariables` from that flag instead of true. An explicit "Variables:" keyword still opens the block regardless, and so does a constants keyword. This keeps "He 0 0 0" followed by "Variables:" working. Where the flag gets reset between files still needs a look; it is probably fine if a reader is built per file.

The editor should match this. When a number is typed over a name, the entry ought to stop being a variable. Otherwise the regenerated line and the stored `IsVariable` disagree, and a save and reload could differ. Tests should pin several cases. The capitalised "VARIABLES:"/"CONSTANTS" pair should yield two variables. A Z-matrix with only numbers followed by a basis set should give zero variables. Cartesians followed by "B 1 2 F" should give zero. "H 1 R" with "R 0.96" after the blank should give one. A keyword after an all-Cartesian molecule should still give one. The old case-sensitivity assertions in `LineClassification` must go, and the atom count there drops accordingly.